When settings cannot be written, the program warns about it at once, in the middle of whatever triggered the save. That includes the start-up and the close the user has just confirmed, so the program sits waiting on a warning box when it should be ending. The warning should still appear only once. It should come after the click has finished its work, and it should never appear while the program is ending. When ending, the program should also give briefly delayed saves a moment to finish before it quits.

Today FrmSec::stored shows the "无法保存设置" warning synchronously the first time a save fails, guarded only by saveFailureShown_. Because stored is called right where the save happens, the box opens inside the action that caused it. On a confirmed close, endProgram's border-style saves fail and the warning pops up while the program is trying to end, so the exit waits on the user. Start-up has the same problem. I want the box to be posted to the event loop with a zero-delay QTimer::singleShot, so the triggering work completes first. I also want to suppress it when ending_ is set, checking that both at the failure and again inside the deferred call, since ending may begin between the two.

Simply dropping the message during close would not be enough on its own. A save that is stuck behind another process's lock could be lost. So endProgram should call the store's flush with a bounded wait, around a second, before stopping timers. The store interface needs flush(int), and the test store should count calls and return true. Any other implementers of the store interface probably need a look too.

The tests should pin down three things. First, triggering montop with failSaves produces no box synchronously, then exactly one via QTRY_COMPARE, and its text starts with the warning. Second, a second failing trigger adds nothing. Third, a confirmed close with failing saves ends the program and hides the window with zero boxes and exactly one flush call. The single flush shows that the confirmed close flushes exactly once.